The module's chunk comparison, where the host asks whether a state chunk equals the plugin's current state, has no check that it looks at what the state means rather than how it is serialised. The same state can be written as XML with its attributes, including those of nested elements, in a different order. That changes the bytes but not the meaning. Such a chunk must still count as equal. Otherwise the host may report unsaved changes, or treat a preset as different from the state it already holds. A test should hold the comparison to this.

The test file already reads a saved state chunk back into XML with stateXml and chunkData. An earlier test, ComparingItsStateChunkSeesEveryPartOfTheState, checks that CompareChunk catches every real difference, down to a record whose bytes are unreadable. Nothing checks the other direction. A byte-for-byte comparison would pass every existing test but wrongly call a reordered but equivalent chunk different. I want a test that tells the two apart. Whether CompareChunk already parses the XML and compares it by meaning still needs a look on the implementation side.

To build the case I need a helper in the anonymous namespace that rebuilds an XmlElement with the attributes of it and every descendant in reverse order. It walks getNumAttributes downward and recurses through getChildIterator. The test connects a ModuleInstance and moves paramTrebleId to 0.2 through ApplyHostNormalized, so the state is not all defaults. It saves the state chunk, reverses it, writes it back with copyXmlToBinary and wraps it with stateChunkRecord.

Edge case: if the state has only one attribute per element, reversing changes nothing and the test would prove nothing. So the test first asserts that chunkData of the reordered record differs from the saved one, with a message saying it is the same state in other bytes. Then it calls CompareChunk on the reordered record and expects a zero result and equal set true. No production file needs to change for the test itself, but if the comparison turns out to be bytewise it has to change to compare the parsed state.